When a stream has long stretches of junk or damage between frames, the sync search is slow. It tries a full header check at every single bit position, so a large file that is mostly or entirely junk takes far longer than simply reading it. I want the search to pass over junk at close to reading speed. It must still find a first frame that lies far into the file, and it must accept exactly the same headers as before.

Today `search()` loops while at least 32 bits are held. Each time round it does a `read32` and runs `parseFrameHeader` on the word, so every bit offset in junk pays for a full header parse. Capping how far the search may go would fix the speed, but it would also refuse songs whose first frame starts late. Instead, before each `read32`, I move the reader to the next place that could start a valid header. I peek 64 bits and test 33 places at once, first with a cheap sync-run mask (`syncRuns`) and then with `headerStarts` only when that mask hits. I jump straight to the first set bit, or skip all 33 places when none is set.

Only places with 32 bits held count, which is `bitsHeld() - 31`. The last chunk has to be masked so that places beyond what is held are ignored. The bits `peek64` leaves as zero at the tail cannot flag a false candidate, because only the first 22 bits at a place decide, and `search` then checks the real word. If no place qualifies, the helper leaves the reader past all of them and `search` stops. `skipped_` must grow by every bit passed over. `BitCursor` and the reader need a `peek64`. A test should show that `headerStarts` agrees with `parseFrameHeader` for every one of the 2^22 patterns that decide, and at every one of the 33 places in random bits, and that it sets nothing in the low 31 bits.